The scanned-liveries reader needs a test for attributes it does not know. A scanned file can carry extra attributes, and some begin like the known ones ("airline" beside "airl", "typo" beside "type", "tail" beside "title"). These must never be taken for real fields. A document that does not parse must be refused with the user error, leaving no half-filled livery list behind. Today nothing checks either behaviour.

The existing tests feed the reader clean liv elements, so a check on attribute names that matches by prefix, or that lets a longer name stand in for a shorter one, would go unnoticed. I still need to look at the attribute loop in gf_parseLiveriesScanned to be sure it compares whole names. I want one element that puts each known name (airl, type, title, cargo, atcid) next to a lookalike that begins like it. The lookalike comes first in every pair. The result must then be exactly SWR/A320/T1/HB-A, with cargo set. A second, plain element checks that cargo stays false when the attribute is missing.

For the failure path, I feed a truncated document and expect qtk::UserErrorException with code 51. Afterwards g_scannedLiveries must be empty, not holding the two entries from the earlier call. That means the reader clears or replaces the list even when parsing fails, which the test will confirm. If it does not, the reader needs a fix so a failed read leaves nothing behind. The test lives in the existing LiveriesScannedTest fixture, so nothing else has to change.